The parchment background cels show a visible seam when they tile. Where one cel's edge meets a copy of itself, horizontally or vertically, there is a sharp break in colour, and it reads as a grid line across the paper. Each parchment cel should wrap seamlessly, so that the jump across the join is no bigger than the ordinary pixel-to-pixel variation inside the paper. We also want a check in the game-data tests so the seam does not come back.

The parchment image, looked up as IMG_BG_PARCHMENT, is a strip of cels laid out in columns. Each cel is drawn tiled behind content, so the cel's right edge ends up next to its own left edge, and its bottom edge next to its own top. If the source art was not made tileable, those edges differ and leave a line. Fixing the asset is outside this test file. What I can do here is pin down "seamless" in a way that survives JPEG noise and real paper texture.

Demanding exact equality across the seam would be wrong, because paper has grain and neighbouring pixels differ anyway. So for each cel I compare like with like. In x, I take the mean per-row RGB difference between column x0 and column x0 + cw − 1, and set it against the mean difference between the two middle columns, cw/2 − 1 and cw/2. In y, I do the same for the top and bottom rows against the two middle rows. I pick the middle pair because the seam probably falls on a JPEG block boundary, and the middle of an even-sized cel probably does too, so both samples carry the same compression artifacts.

The bound is seam < inside × 1.5 + 2. The slack term keeps a very smooth cel from failing on rounding noise. The diff helper sums the absolute differences over the low three bytes and ignores alpha. I add a SCOPED_TRACE on the cel index so that a failure names the cel that has the seam.